The overview comment on TPersonStdView is out of date. It does not say that media connections are written at once, that media and fact edits wait for "&Speichern", that the media page and fact rows must be detached before the person record changes, or which source files hold which part of the class. Maintainers need this to find their way.

The class comment describes the life cycle of the person window. It says that marriages, parents, children and links are written at once, and that edits of existing marriages and links wait in their Modified flags for "&Speichern". The window now also has a media page (TPersonMediaPage) and fact rows (TDiverseCompList), and the comment does not mention them. Someone reading it would not learn that fact rows keep their pending state in their Tag rather than a Modified flag. They also would not learn that both widgets hold pointers into the edited person's record, so they have to be detached before that record is replaced or freed.

I am only changing the comment, so no test applies. I extend the existing paragraph instead of adding a separate section, because the write-now versus wait-for-save rule is the same for all of them. I note that refreshing goes through find() on the view manager. I also add a short map of the source files, since the class is split across PersonStdLayoutM.cpp, PersonStdViewM.cpp, PersonStdPagesM.cpp and PersonStdMenuM.cpp. Before I finish, I still need to check that each file really has the role I give it.